The lost-confirmation test for SDO block transfers accepts any outcome except "still in progress". It passes if the transfer finishes with correct data, and it also passes if the transfer fails some other way. Because the assertions are this loose, the test cannot say what actually happens when a block confirmation goes missing. It could also hide a regression where the ending changes silently. The test should pin the exact terminal states for both download and upload, and for download it should also confirm that nothing reaches the target object.

Today the download half of NeverEndsInWrongData runs the pump. It then checks that a finished transfer produced data equal to the source, or else that the state is not SDO_IN_PROGRESS. It also checks that target is still all zeros when the transfer did not finish. The upload half does the same: it compares the dynamically allocated client buffer on SDO_FINISHED, and otherwise only rules out SDO_IN_PROGRESS. Both halves are hedges. Whichever way the protocol resolves the lost confirmation, the test stays green. So it guards against wrong data but says nothing about which failure path is taken.

The scenario itself is deterministic. When the confirmation is lost, the receiving side re-confirms with ackseq 0, and the sender resends a block the receiver already has. In download, the server ends up holding data whose CRC does not match the end frame. The server therefore reports SDO_CRC_ERROR and aborts, and the client sees SDO_ABORTED_BY_PEER. In upload the roles swap, and the client's own CRC check fails with SDO_CRC_ERROR.

I will assert exactly those values. For download, pump.run returns SDO_ABORTED_BY_PEER and pump.serverState is SDO_CRC_ERROR. For download, target must also still equal a zeroed vector of the same size. For upload, pump.run returns SDO_CRC_ERROR. I still free the upload client's dynamic buffer via getAndResetDynMemPointer so nothing leaks. A short comment in each block will say why that outcome is expected. I am relying on pump.serverState being exposed by the pump helper, which I still need to check. If a later protocol change makes this case recover instead, the test will fail loudly, and that is the point.